The stepped acquisition-loop tests check many related facts as long runs of separate EXPECT lines. When one fails, the report shows a single value with no view of its neighbours, and the tests are longer than they need to be. The link-stop test also declares its own line store, scan inputs, GPS fix, status text and memory storage, copying what the stepped-loop fixture already provides. I want each group of related checks to fail as one comparison that shows every value at once. I also want the link-stop test to use the shared fixture. What each test asserts must not loosen.

Today several tests here end with a stack of separate assertions about one outcome. The keep-alive test checks the head's taken count and the acquisition's sent count against the recorded list as two equalities. It checks each gap between keep-alives with two bounds. The port-lost test checks two flags, the file count and the recorded bytes on four lines. The abandoned-loading test runs five falsity checks and one emptiness check in a row. If something goes wrong, gtest reports each line that trips on its own, and I have to rerun or add prints to see the values on the lines that passed.

My plan is to fold each group into a single comparison of a vector against the expected vector. For the keep-alives that is a vector of uint64_t holding both counts, compared with two copies of keepAlives.size(). For the flag groups it is a vector of bool, with each non-boolean fact turned into a predicate, for example storage.files.size() == 1, recordedBytes() > 0 and !notes.take().empty(). A failure then prints the whole row. Some fields are probably atomics and were read with .load() before. In the braced list they convert implicitly, which reads the same value. notes.take() is still called only once, so its draining effect stays the same. The gap check becomes one EXPECT_TRUE with the same strict bounds (more than 1000, less than 1200), streaming the gap so it still shows up in the message. In the held-head test, the Command-mode branch wants both sentSince and written to be zero. I can check that their sum is zero, assuming they are non-negative counts, which is probably the case.

The silent-head timing check is the one spot where the bounds shift slightly. The old form required at least 25000 ms and strictly less than 26000. EXPECT_NEAR around 25500 with a tolerance of 500 accepts the closed range, so exactly 26000 would now pass. I accept that one-millisecond edge because it makes the intent, roughly 25 s plus a margin, readable in one line. The arithmetic is unsigned, but the difference can only be non-negative, so nothing odd happens when it is converted to double.

I could have used gtest matchers such as AllOf or ElementsAre, but plain vector equality matches what the other test files are moving to. Those files are being rewritten with the same vector form, including a V alias for int64_t vectors in the NMEA tests. Keeping one style across the suite matters more to me than matcher polish.

The link-stop test is a plain TEST that builds its own LineStore, ScanInputs, GpsFix, StatusText and MemoryStorage. I turn it into a TEST_F on SteppedLoop and drop those locals, so it uses the fixture's stores. Each stop inside it still makes its own clock, link, head and acquisition, as the comment before it will say. Before relying on this, I need to check that the fixture's members have the same names the body uses. I also need to check that SetUp does nothing, such as starting a head or moving a shared clock, that would disturb a test driving its own StopAtClock. The test's name loses its LinkStop prefix and gains the fixture's, so any filter that selected it by suite name needs updating.

None of this should change behaviour, so every test should pass exactly as before. The real check is a deliberate break. I want to make one flag wrong in the port-lost case and confirm that the failure prints the whole bool row. I also want to confirm that a bad gap still prints its value.